Several loopback tests for the xarn module each spell out the same bring-up by hand. They check the board, open it fully, reset the adapter, fill in an AdlLinkSettings for autonegotiation with MAC loopback, reset the link and switch both units on. Each transmit-and-receive step also repeats the confirm-poll count and the length/flags plumbing inline. The RSS spreading test is one of them. The copies can drift apart, and a change to the bring-up has to be made in every file. These tests should share one bring-up and one transmit/receive path, and check the same things as before.

The RSS test that spreads looped-back TCP frames over queues currently builds its loopback by hand. It asserts that the ModuleBoard is ok, opens it with ADL_INIT_FULL, and calls AdlResetAdapter. It then fills an AdlLinkSettings with the xarn size, autonegotiation on, advertised speed 0x80, forced speed "not in force" and MAC loopback, and passes that to AdlResetLink. After enabling the sixteen rx queues from 15 down to 0, it turns the transmit and receive units on. For each flow it transmits with AdlTransmitDataAndConfirmOnQueue on queue 0 with 500 polls. It receives with AdlReceiveDataOnQueue on the queue the hash names, checks the length and compares the bytes. Finally it checks that queue 0 stays empty.

The receive-modes, statistics, time-sync and steering tests carry the same settings block nearly word for word, and the same 500-poll transmit. Some of them even keep their own kConfirmPolls constant. The duplication is the whole problem. The bring-up has one correct form, so it belongs in the shared xarn_module_test helpers next to Board and ModuleBoard. I'll use StartInMacLoopback(ModuleBoard&) for the open-through-link-reset part and UnitsOn(handle) for the two unit switches. I keep them apart because the RSS test has to enable its queues between link reset and units-on, and the receive-modes test sets its descriptor type at that same point. A single helper that did everything would lose that ordering.

For frames, Transmit(handle, frame) asserts success internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Receive does not assert. It returns a Received value carrying status, length and flags. That matters because the receive-modes test expects failure statuses for filtered frames, and this RSS test expects queue 0 to report a non-success status at the end. An asserting receive would not fit either case. Receive takes the caller's buffer, so the byte comparison against got still works. Transmit takes the frame vector, so its size is the transmitted length. For the RSS frames that is the same value the test passed before.

Because the setup helpers assert, every call followed by further steps needs ASSERT_NO_FATAL_FAILURE. Without it the test would carry on against an unopened handle after a failure in the helper. The bring-up helper probably has to report b.error() when the board is not ok, as the inline code did. The statistics file also wraps its transmit loop in SCOPED_TRACE(n) in place of the streamed frame index.

Within this file the change is small. I import Receive, Received, StartInMacLoopback, Transmit and UnitsOn through using-declarations. The bring-up becomes the two helper calls around the queue loop, and the per-flow exchange goes through Transmit and Receive. The final check becomes an EXPECT_NE on the status of Receive(b.handle, 0, got), keeping the "nothing fell to queue 0" message. The queue expectation from AdlGetRssQueueForHash, the _AdlXarnSetupRss call and the counter check stay untouched.

The test's assertions must stay exactly as strict as before. Each flow's frame has to arrive on the queue its hash names, with the full length and identical bytes, and queue 0 has to stay empty. The nic0.rx.packets counter has to read 4. If the helpers change the poll count or the loopback settings, this test is one that would show it. The helpers themselves still need a look to make sure they keep the 500 polls and the 0x80 advertisement.